Loading a file strictly as STL exists only as a separate Mesh-level path, outside the core model loader, and each Python binding supplies its own load-and-normalize routine. The model loader should let callers load any format or only STL, and also offer loading and normalizing in one step. Then Mesh.load and Mesh.from_stl share one route. from_stl must still decode as STL whatever the content looks like, find the bounds while reading, and stop when Ctrl-C interrupts the read.

Today load_model reads the whole file and lets decode_model tell the format apart from the content or extension. The Python helper load_mesh_file takes a MeshLoader callback. mesh_load passes a lambda that calls load_model and then normalized(). mesh_from_stl passes one that calls Mesh::normalized_from_path. So normalization is spelled out per binding, and the STL-only route sits apart from the loader. I'll give load_model a trailing accepted-formats parameter defaulting to any, so existing callers keep their behaviour. In the STL case it calls read_stl_file, which decodes while reading and can report bounds through an optional out-parameter. load_model throws those bounds away.

A new load-and-normalize function keeps them and uses normalized_within when bounds came back. Otherwise it falls back to normalized(), for example on the any-format route. That lets load_mesh_file take the format choice instead of a callback. I still need to check the MeshLoader alias and load_mesh_file's declaration and update them. I also need to check that read_stl_file sets the mesh size the way the any-format path does.

Tests should cover four things. An STL-only load of content that starts like PLY or a zip is still treated as STL. A read failure gives "failed to read STL file" on the STL-only route and "failed to read model file" otherwise. The normalized result matches load-then-normalize. Interruption is still consulted on both routes.